After a scan, there is no way to see who carries the major gene. Users want a `posteriors` subcommand of bravik_scan. It should write each person's posterior genotype probabilities to a table, so that likely carriers can be read straight off the fitted model.

The dispatcher in this file keeps a fixed table of subcommands: prepare, task, run, status, merge, simulate and slurm. Each entry has a name, its handler in the scan namespace, and a one-line description. The header comment at the top lists what prepare, task, run, status and merge do. The command body itself lives elsewhere. It reads a scan folder, optionally takes a marker by id, and writes OUT/posteriors.tsv, or OUT/posteriors_ID.tsv when a marker is given. Here I only need to expose it. That means adding a table entry that points at scan::posteriors_command, and extending the top comment so it stays an accurate summary.

I put the entry after simulate and before slurm, so slurm stays last. The description says plainly what the user gets: each person's genotype probabilities. The handler's declaration goes in the shared header next to the other commands. A test should pin down three things. Calling `bravik_scan posteriors` must reach the new handler. It must appear in the usage listing with its description. An unknown subcommand must still be rejected as before.